When a line is edited, the incremental re-assembly gives up and forces a whole run whenever the edited or re-assembled line carries a placement warning. This costs speed in documents that have such warnings. The incremental path should handle those lines itself, and still show the same warning a whole run would.

Right now `Placements` records each warned line as a pair of line and one flattened string, the warning's name joined to its text. In `Edit`, `apply` bails out with false for any re-assembled line without errors that `placed(i)` finds in `placements_`. The reason is that a line assembled on its own has no placement check to ask, so it would lose its warning. I want to give that line the warning back, taken from the last whole run. That is correct because `Edit` has already confirmed that `Placements(doc)` still equals `placements_` whenever addresses or byte counts moved.

To rebuild a `PlacementWarning` I need its name and text kept apart, not joined. So the stored entry becomes a small struct holding the line, a `string_view` name (the warnings' names live for the whole program) and the text. It gets a defaulted `operator==` so the comparison in `Edit` still works. A replaying check hands out the stored warning exactly once, on its first `Bytes` call. The lookup is a `lower_bound` on line, which relies on `placements_` staying sorted by line. It does, because `Placements` fills it in line order. Tests should pin two things: an edit on a warned line keeps the same name and text, and an edit that adds or removes a warning still falls back to a whole run.